While long work runs, the main window silently ignores commands. Its menu and toolbar actions still look enabled, so users click them and nothing happens. The commands should appear disabled for the duration of the busy period and come back when it ends.

Today MainWindow::dispatch returns early when ended_ or busy() is true. The header comment says commands are refused while busy, and the close box is ignored too. Nothing tells the UI that busy started or stopped, so actions cannot grey themselves out. I'll add a busyChanged(bool) signal to MainWindow, emitted when long work begins (true) and ends (false). The code that owns the actions can connect to it and toggle their enabled state. The busy state lives in BusyState, which is reached through busy_state(). The emission probably belongs wherever that state flips, and that still needs a look. I'd rather not poll, and I'd rather not have every long task disable actions by hand.

I'm keeping the guard in dispatch, because a call from code rather than from an action should still be refused. Nested or repeated busy periods need care so the signal fires only on real transitions. A test should check that busyChanged(true) and then busyChanged(false) fire once each around a busy period. It should also check that the actions are disabled between those two signals, and that dispatch still refuses a command while busy.